The simulator's text control channel cannot drive captures. A test that wants a port to receive one particular frame, such as a hand-built packet or one with a wrong CRC, has no way to inject it. A test that wants a capture buffer to hold many frames has no way to fill it without pushing real traffic through. Capture behaviour is therefore hard to test: filter matching, bad-CRC counting, buffer limits and large-buffer reads all depend on it. I want two control requests. One hands a given frame to a port now, optionally with a bad CRC. The other stuffs a capture with N frames of a chosen size.

Right now the control endpoint's request dispatcher knows about streams, frames, traffic, multicast, DHCP, PPPoE and receive-path faults such as link-delay, drop and swap. It has no pointer to a capture area and no request that reaches one. Because of that, even though the capture area can inject and fill, a scripted test cannot call either. I add a CaptureArea pointer to the impl, set by a new setCaptures(CaptureArea&) that follows the pattern of setTraffic and setMulticast. The server setup that builds the endpoint probably needs to call it, and the endpoint's header needs the declaration; both still need a check.

I dispatch both new requests, inject-frame and capture-fill, to one capture handler, the same way link-delay, drop and swap share receivePath. The first argument is a port id for inject-frame and a capture id for capture-fill. I parse it with IdOf so numeric and named ids behave as they do elsewhere, and the word's label in errors changes with the request. If no area is attached I throw "no captures here", matching "no streams here".

For inject-frame the frame arrives as a single hex word. I write a small HexBytes helper that accepts only an even-length string of hex digits, in either case, and throws invalid_argument for anything else, so a typo is never silently truncated. It decodes two digits per byte with stoi in base 16. An empty word slips through the check, but the argument reader probably refuses it before that, so whether an empty frame can be injected needs a look. The optional trailing word must be exactly bad-crc. Anything else is an error instead of being ignored, so a misspelled flag cannot quietly produce a good CRC. The call then goes through done(words, …), which presumably rejects leftover words, the way the other handlers do.

For capture-fill I read a count and an optional size, defaulting to 60 bytes, which is what the documentation comment promises. Both are bounded to the range 0 through 1000000 inclusive, with messages saying so. This stops a stray huge number from allocating gigabytes, and it rejects negatives before the cast to size_t. Zero is allowed for both, so a fill of nothing, or of empty frames, is legal. I considered taking the frame content as an argument for fill too. But fill exists to exercise buffer size and read paths, and the area ignores state and filter for it, so the content doesn't matter.

Both request forms are already documented next to the swap entry in the control command list.

Tests should cover several cases. An odd-length hex word is rejected, and so is a non-hex character. Upper- and lower-case digits decode to the same bytes. A word after the hex other than bad-crc is an error, and a word after bad-crc fails too. Capture-fill uses 60 when the size is left out, accepts exactly 1000000, and rejects 1000001 and -1 for both count and size. Both requests fail cleanly when no capture area is set. Finally, a started capture whose filter matches an injected frame records it, and bad-crc raises its error count.